When a Bradesco boleto remittance file is generated on a disk without enough free space, the clerk needs a clear message in Portuguese that ends with "não há espaço no disco". No truncated or partial remittance file should be left behind in the output folder, because it could later be sent to the bank as if it were complete.

GerarRemessa writes the remittance file, here cb050301.rem in the folder. The test helper TDiscoCheio probably limits how many bytes can be written, here 1000. If a write fails partway through, the file may be left on disk truncated. The error that reaches the user may be a generic write failure rather than one saying the disk is full. The settings-file test already expects EVeloraErro with a message ending in "não há espaço no disco", and it expects the previous file to survive. I want the remittance writer to follow the same pattern. It should write to a temporary file, detect the short write or the out-of-space condition, and raise EVeloraErro with that Portuguese ending. It should also never leave the final file in place.

The test loads five titles, enough that the file probably exceeds the 1000-byte limit. It then generates remittance 1 inside the TDiscoCheio scope and catches EVeloraErro. After the scope ends, it checks that the message ends as expected and that cb050301.rem does not exist. The shared writing code still needs a look to see whether it already routes through the same helper the settings file uses.